When the simulated CTI server delivers a customer to an agent who holds a reservation call, it clears the reservation itself. A real switch leaves the reservation up until the dialer ends it. Delivery should follow that, so the dialer's own clearing of the reservation gets exercised.

Right now DeliverCustomer reads the agent's reservationCall and returns false if there is none. Otherwise it takes a new call id, stores it as the agent's customerCall under m_agentLock, calls ClearAgentCall on the reservation, and then plays the customer call. So the simulator ends the reservation for the dialer. The dialer's own path, where it sees the customer arrive and sends ClearCallReq for the reservation, never runs against the simulator, and tests built on it can't tell whether that path works. Doing the clearing in the simulator is a shortcut that masks gaps in the dialer.

I'll stop clearing the reservation and stop overwriting customerCall here. The customer is played with the next call id while the reservation is still held. That leaves the agent with two calls at once, so I still need to check that PlayCustomerCall and the ClearCallReq handling cope with that. They should record customerCall and release the reservation when the dialer asks, probably in that code rather than here. A test should pin down three things. After delivery, the reservation call is still alive. It ends only after the dialer's ClearCallReq. The customer call stays connected to the agent throughout.